Callers of the local cache that want a usable entry have to ask twice: first whether the entry exists and is still within its maximum age, then for its bytes. Each question walks down to the entry on its own, so the work is doubled. The bytes read may also come from a different file than the one whose age was checked, if the entry is replaced in between. I want one cache call that returns an entry's bytes only when it would count as cached and fresh, and empty otherwise. The HTTP cache and the fingerprint lookup should use it.

Today `isCached` opens the entry through `openEntry`, which fills a `struct stat` without following links. It then compares the modification time against `m_maxSeconds` inline: zero means never stale, and otherwise the age must be at least 0 and below the limit in milliseconds. `value` is a separate read. `CachedHttp::request` and the fingerprint `lookup` both call `isCached` and then `value`, so each hit costs two walks to the entry. There is also nothing tying the age to the bytes that come back. The HTTP path additionally treats empty bytes as a miss, because callers retry on empty bodies.

I'll pull the age rule out of `isCached` into a private `isFresh(const struct stat &)`, so both paths judge freshness the same way. Then I'll add a public method that checks `isEntryPath`, reads through `CacheFile::read` with the size cap, and tests freshness on the `stat` that came back from that same read. It returns empty on any failure. I'm reusing the existing read rather than adding a second stat-then-read pair, because that pairing is what causes the mismatch in the first place. Whether `CacheFile::read` refuses links the way `openEntry` does still needs a look. The cache's rule is that links are not entries, and the new call must agree with `isCached` there. Both callers then collapse to a single call.

The tests should pin the new call to `isCached` in every case already covered: the hash of an empty string is missing, an entry is never stale when no limit is set, and the age table's rows are fresh or stale at the boundaries. A symlink placed at an entry path must give empty, and after a real insert at that path it must give the bytes. Stale entries must still come back from plain `value`.